When the plot is drawn in bands on several threads, its background is still filled on one thread before anything else. That serial fill wastes the banded speed-up. The plot's background should be filled in the bands along with the curves, with the picture unchanged. This includes charts whose vertical-axis labels reach into the plot because the margin is too narrow for them.

Today `Redraw` fills the whole image with `drawBackground` before `drawChart` lays out and draws the title, the axis text and then the plot. To fill the plot's background inside each band instead, the controller must know beforehand whether that gives the same picture. Filling late paints over any text that is already in the plot. Titles and horizontal-axis labels sit beside the plot. A vertical axis's labels stay outside only while its margin is sized automatically, so the controller has to ask the axis whether auto margin is on. I give the axis an `autoMargin()` getter beside `setAutoMargin`, plus a const `grid()` so const code can read the grid.

Gradients and degenerate plot rectangles stay on the old path. So does any chart with a curve that can't draw in bands. Hidden axes don't count. The test needs a title and white left-axis text, and it should run once with the auto margin and once with a fixed margin of 4. In both cases the banded image must equal the image drawn on one thread.